In fast exchange through a gateway, replies arrive later than the line allows. Framings that mark where a reply ends (MBAP or UDP) still wait out an RTU silent interval. RTU over TCP has its quiet check rounded up to a whole millisecond by a timer. Fast exchange via a gateway should run close to the paced line time in all four framings.

Today TcpClient::await builds its ReplyWatch with Quiet::Timer and only looks at m_reply as the event loop fills it. Exchange::carry always gives FastEnd the RTU silent interval for the speed. So an MBAP header or a UDP datagram, which already delimits the reply, still gets a quiet period after it. For a stream of RTU octets, the timer-driven quiet check is rounded up to a millisecond, and octets the socket holds are not seen until the loop delivers them. I will add a virtual delimitsReplies() to the transport interface, defaulting to false. TcpClient returns true for the MBAP and UDP framings, and carry then passes 0 as the silent interval. For stream framing, the watch sleeps the exact interval as a serial port does, and before each check it drains the socket with waitForReadyRead(0).

That zero-wait poll can raise SocketTimeoutError, so onError has to ignore it just as it ignores TemporaryError. Otherwise a harmless poll would be reported as a failure. The drain is capped at a few rounds so a flood cannot stall the wait, and it stops once the socket leaves ConnectedState. A bench should time a bulk read through a paced simulated gateway in each framing at 115200 and 9600. It should check the result against the sum of the line time and turnaround for each request.